The login and rights header no longer matches where the code lives, and it lacks what the new menu-list windows and the login window need. Module switching is grouped with the login loop. The window-type open check sits with login instead of with the other rights checks. There are no declarations for the name and password check, for ending or cancelling the login window, for forgetting the login when the company closes, or for checking entries of the report and document lists against the user's rights. Without these, the lists cannot show only what the user may use.

Today the header files ModuleReactivate, SwitchModule, OpenModuleEntry, ModuleMatches and even MayOpenWindowType under the login-loop section. The user-rights section has only MayUseWindowItem, MayUseModule and the access-list lookups. In the rights file, the only right kinds named are module (1) and window item (2), plus the modules default 9. Nothing checks the window-type right or the rights for entries of the two offered lists. The menu-list fillers and runners now being declared need exactly those checks. The shell state also has no flag for "a user is logged in", for a cancelled login window or for a running modal window.

I am splitting the header by source file. Module switching gets its own section, which also declares ActivateModule. The SwitchModule comment spells out that 65535 or -1 means the module list. Login keeps LoginLoop and gains LoginWindowDone and LoginStateReset, backed by the new LoggedInFlag, LoginCancelFlag and ModalWindowFlag in the shell state. ShellStateReset zeroes all three. The name and password checks get a section of their own. UserLogin takes a 256-byte PString name buffer that is rewritten to the person's code, so the header needs cstdint.

MayOpenWindowType moves to the rights file and gets a precise rule. A type with a register uses its window-item right. A type whose word 9 is zero is refused. Any other type uses its type-3 right, which MayOpenWindowTypeRight exposes on its own. The type-4 and type-5 item checks ignore the window argument. I keep a second name for each, MayUseType4 and MayUseType5, because the fillers call them by those names. Wrapping the checks costs less than renaming every caller. MayUseType4Or5 refuses only list kind 3, the maintenance kind.

Tests should pin down the three branches of MayOpenWindowType. They should check that the type-4 and type-5 checks read rows of kinds 4 and 5 and not kind 2, and that an empty list gives the lookup's default right of 1. MayUseType4Or5 must be false for 3 and true otherwise. ShellStateReset must clear the new flags. Callers that still expect MayOpenWindowType from the login-loop file probably need a look.